The helpers that fetch a download over a raw socket (keeping header values exactly as sent) and that read one member out of an .xlsx live only inside the finance ledger tests. Other service tests that check exports need the same tools and cannot reach them without copying the code. Move them into the shared test support so any test can use them. Also give tests an easy way to read a sheet's cells by reference, with shared strings resolved. A missing zip member should simply come back empty, without noise on stderr.

Today the finance test file defines its own `Download` struct, a `download(port, token, path)` function and a `zip_member(file, member)` function at file scope, just ahead of the spreadsheet export test. `download` opens a loopback socket, sends a bare GET with `Connection: close` and an optional bearer token, and reads until the server closes. It then takes the status from the first line and lowercases header names so it can pick out `content-type` and `content-disposition`. It exists because cpp-httplib's client percent-decodes header values, and the tests need to see the filename in the disposition exactly as the server sent it. `zip_member` shells out to `unzip -p` and collects the output. These are plain file-scope functions in one test translation unit, so any other test that checks an export would have to copy them.

I'll move all three into the shared test support, declaring them in `service_process.h` under `norvale::testing` and defining them in its source file. I'll keep the bodies as they are rather than rewriting `download` on top of httplib. The reason for the raw socket still holds, and a shared helper is the wrong place to change that behaviour. The finance file then loses its socket, `cstdio` and `sstream` includes, and those move into the support source along with `regex`, which the new sheet reader needs. The finance tests already include `service_process.h`, so the export test should compile against the shared declarations unchanged. I still need to check that the header pulls in `<filesystem>`, `<map>` and `<string>` for the new signatures.

One behaviour changes on purpose. `zip_member` will append `2>/dev/null` to the unzip command. Asking for a member that isn't in the archive is a normal probe in tests, and the header will document that it returns empty in that case. Having unzip print its complaint into the test output is just noise. The quoting of the path and member stays as it is. Test paths come from the fixture, not from input.

On top of that I'll add a small reader that returns a sheet's cells as a map keyed by reference like "A1". It gathers the `<si><t>` texts from `xl/sharedStrings.xml` in order and then matches `<c r=...>` elements with a `<v>` in the sheet XML. Rich-text shared strings with several runs won't match the pattern. Neither will inline strings or cells without a value. That is acceptable for the exports we produce, but the header comment should say numbers come back as written and shared strings as text, so nobody expects more.

For tests, the existing finance export test is the regression check: it should pass unchanged through the shared helpers. The cell reader is better exercised by a test that asserts specific cells of an exported sheet, for example a header label and a numeric amount, than by string searches over raw XML.